Opening a file for conversion follows symbolic links no matter who owns them, anywhere in the path. A link should be followed only when it belongs to the running user or to whoever owns what it points to. Nothing that is not a regular file should ever be opened for reading.

Today SourceFile keeps only the handle, the path string and the identity, so anything done later probably looks the name up again from the path. That means following whatever links lie on the way, whoever made them. Putting O_NOFOLLOW on the final open would not help: it covers only the last component and refuses even the user's own links. Resolving with realpath first would mean looking names up twice. Instead I walk the path one component at a time with O_PATH descriptors and check each link's owner as I go. SourceFile then keeps the directory descriptor and the last name, so later steps work from the same place. That is why <string> is included and replace now takes a Location.

The edge cases are absolute link targets, which restart at "/", a cap on how many links one name may pass through, trailing slashes, a final "." or "..", and dangling links. Tests should check that another user's link is refused unless its owner owns the target, that the user's own link and links on directories are followed, that a loop fails, and that a device is never opened.